Several deletion tests check that a dependent solid or curve is gone by passing the stale pointer of an object that has just been deleted back into the page. Instead they should assert that no object of that kind remains on the page, without relying on a freed object's address.

After DeleteSelected cascades, the revolution tests call s.t.Page.IndexOf(s.Cup) and t.Page.IndexOf(solid) and expect a negative index. By then those objects have been freed, so the check hands a dangling pointer to the page. At best it compares a dead address. If the page ever looked inside the object, or a later allocation reused the address, the test would misbehave or pass for the wrong reason. Checking the page by pointer can't be made sound once the object is destroyed.

The neighbouring line already uses ObjCount<TDCircleRotate>() to show the circle went away. So I'll use the same form: ObjCount<TDRotateCubeByPoints>() and ObjCount<TDRotateCubeByTrace>() must equal zero. This only proves the right thing if each fixture builds exactly one solid of that class, so I still need to confirm that in both setups. The same stale-pointer pattern through ObjIsValid appears in the centroid and Bezier tests. Those should get the same per-class count check, and one TDTraceBezier count covers both the spline and the bezier there.